The four UT2004 and UT3 query and favourites tabs each spell out the same web-view rectangle by hand, built from scattered constants. The placement should be defined once, so the panes cannot drift apart and a future layout tweak only needs one edit.

Right now buildUt3FavouritesTab, and likewise the UT2004 query, UT3 query and UT2004 favourites builders, each pass tabs::webView a QRect assembled from kWebViewLeft, the literal 68, 825 minus kWebViewLeft, and kPageBottom minus 68. With kWebViewLeft at 284, that works out to 284, 68, 541, 524. The arithmetic is duplicated in four places, and the header comment misleadingly ties it to favourites tabs only, even though the query tabs use it too. I'll give the shared header a single inline helper, rightTwoThirdsGeometry, placed next to queryBarGeometry. It returns the same rectangle, so nothing moves on screen.

kWebViewLeft then has no reason to exist. I should grep to confirm nothing else reads it before I drop it. The header also declares webView in a second reopened namespace block, and the source file does a mid-file include of platform/WebView.h. I'll fold both into the normal layout while I'm touching them. A test could check that each of the four views ends up at 284, 68, 541, 524.